When a task typed into the two input boxes is refused, the sheet gives the pupil no visible reason, so they cannot tell what to fix. The window should show why the task was refused, in a label on the sheet, and a reason that runs over several lines should wrap instead of being cut off.

The window builds a widget for each control, and controlName maps a ControlId kind to its name through a static table indexed by the kind's integer value. Command1_Click now checks the typed task and sets a caption on a new control, Label5, which sits in the kind list right after Label3. Because the table is indexed by position, every name from "info" onwards would shift by one unless "Label5" goes in at exactly that place. The same table appears in the debug nameOf helper and in the test helper's controlName, and all three must change together or the names drift out of step. Label5 is a single control, not an array, so it gets no "_index" suffix. The existing special case for Label3 stays as it is.

The reason for a refusal can be long, so the label for Label5 gets word wrap. Other labels keep wrap off, so the grid cells are not resized. A test should pin the name of each kind, including Label5 and the controls after it, so that a table left out of order is caught.